Three benchmark programs (the export/render benchmark, the city-generation phase benchmark and the new-city dialog benchmark) each carry their own identical copy of a small class that sends stdout to /dev/null while something is being measured. This is so the generator's and painters' trace lines stay out of the report. The three copies can drift apart, and any new benchmark would have to paste a fourth. The stdout silencing should exist once, shared by all the benchmarks, and every benchmark should keep its current output and behavior.

Right now each benchmark defines a local `Silence` class. Its constructor flushes stdout, saves descriptor 1 with `dup`, opens /dev/null write-only, `dup2`s it over descriptor 1 and closes the temporary descriptor. Its destructor flushes again, `dup2`s the saved descriptor back and closes it. The benchmarks use it as a scoped guard around generation, rendering, export and the split render/encode timing, and it is the only reason they include `fcntl.h` and, in two of them, `unistd.h`. The copies differ only in their comments, which makes this plain duplication.

I'll move that class into a shared header, `QuietStdout.h`, as `bench::QuietStdout`. The namespace keeps the short, generic name from clashing with anything in the project headers the benchmarks pull in. Each `Silence quiet;` becomes `bench::QuietStdout quiet;` at the same scope, so what gets silenced does not change. The flush in both the constructor and the destructor has to survive the move, because buffered `printf` output written before the guard would otherwise land in /dev/null, and trace text written during the guard would leak out once stdout is restored. The export benchmark still needs `unistd.h` for other reasons, so it keeps that include and drops only `fcntl.h`. The other two drop both, because the new header carries those includes itself. The header also needs to be on the benchmarks' include path in the build files, which I still have to check.

No unit test covers this. The check is that each benchmark prints the same report lines as before and shows no trace output inside the quiet regions. It should also print normally after a quiet region ends, for example the "city: population …" line in the export benchmark.